The process's exit codes are loose integer constants, and the current exit code, start-up errors and the run's result are all plain ints. Any stray number, such as a literal 0 in a test, can be stored or compared by mistake. Exit codes should be a distinct type the compiler checks, while the numbers the process returns to scheduled jobs stay exactly the same.

Today the header defines seven `inline constexpr int` constants from 0 to 6, and `ExitCode()` hands out an `int&`. `TStartupError::ExitCode` and `RunQuelt` carry plain ints too. So nothing stops code from assigning an arbitrary integer, and tests compare the result against bare literals like 0. I want a scoped enum with `int` as the underlying type and each value set explicitly to its current number, keeping the per-code comments. That way the numeric contract for callers of the process doesn't change. I prefer an `enum class` to a plain enum because the plain one would still convert silently to int, which is the looseness I'm trying to remove.

Every use then has to move over. That covers the argument parser's `TStartupError` returns, `TStartupError`'s default member, the import and unattended-check paths, `FailStartupCheck`, `RunQuelt`'s signature and returns, and tests comparing with 0. Wherever the value actually leaves the process, probably `main`, it now needs an explicit `static_cast<int>`, and I still need to check that spot. Tests should assert against the named values, such as `TExitCode::Ok`. It's worth checking that gtest prints a scoped enum readably when an assertion fails.